The PostgreSQL backend reaches straight into the SQLite engine and schema. It takes the inventory application id and schema version from the SQLite schema. It builds an SQLite engine by hand to write the shop's local copy of the server inventory. It opens an SQLite engine itself to read a catalogue template.

The server side should only use the shared engine interface and shared inventory definitions. Then the file backend stays its own concern. Copying the server inventory into a file must stay fast: no journal, and indexes built once at the end.

In the SQLite engine, `headerPageSize` checks the application id at byte 68 of the header against `sqliteschema::ApplicationId`. `checkInventoryFile` compares `PRAGMA application_id` and `user_version` against `sqliteschema::ApplicationId` and `SchemaVersion`, and rejects a version below 1 or above it. The PostgreSQL engine and its schema code use those same `sqliteschema` values. They also include the SQLite engine and schema headers directly. That coupling is the cause of the problem. The id and version belong to the inventory, not to one engine. So I point every comparison here at `inventoryschema::ApplicationId` and `inventoryschema::SchemaVersion`, the same values the server side now reads. The checks themselves stay as they are: the same offset, the same bounds and the same error messages.

Column descriptions change shape. On the server side, a `ColumnDecl` is now filled through `PgStatement::fieldTypeOf`, which yields a type and writes a size. So the three-field brace initialisation of name, decl type and primary-key flag in `findSource` and `resultColumns` probably no longer fits. I route both through `sqliteschema::columnOf(name, declType, isPk)`, so the mapping from an SQLite declared type lives in one place. `findSource` keeps reading `PRAGMA table_info`, with name in column 1, type in column 2 and pk > 0 in column 5. `resultColumns` still passes false for the key flag. I still need to confirm that `columnOf` exists in the SQLite schema with that signature and fills the same fields the PostgreSQL side does.

The bigger piece is the bulk load. `PgEngine::copyOpenDatabase` built an `SqliteEngine` and then, by its own comment, turned journaling off and put off index creation until the rows were in. That step can't stay in the server engine without keeping the SQLite dependency. A generic "exec this pragma" on `DbEngine` would only push SQLite syntax into code that shouldn't know it. So the file engine gets `beginBulkLoad` and `endBulkLoad`, and the copier just brackets its inserts with them.

`beginBulkLoad` sets `journal_mode = OFF` and `synchronous = OFF`. It reads every index from `sqlite_master` whose `sql` is not null, remembers each CREATE statement in `mLoadIndexes`, drops them in one exec, and then calls `beginWrite`. The `sql IS NOT NULL` filter matters. Automatic indexes behind primary keys and UNIQUE constraints have no SQL and cannot be dropped, so they stay. `endBulkLoad` replays the saved statements, clears the list and commits.

A few edge cases. `mLoadIndexes` is cleared at the start, so a second load doesn't replay stale indexes. If the copy throws part-way, the indexes are not rebuilt and the transaction is not committed. The caller must treat that file as unfinished and delete it, which it already does for a file nobody sees until it is put in place. I'll check that `copyOpenDatabase` does this.

The header needs the two declarations, probably as overrides of new `DbEngine` virtuals, plus a `QStringList mLoadIndexes` member. `PgEngine` has to obtain its file engine through the factory rather than by naming `SqliteEngine`.

Tests should pin down several things. A copied file should have the same index names and CREATE SQL as a freshly created inventory, and the same row counts per inventory table. It should open through `checkInventoryFile`. It should use the normal journal mode when reopened; the mode set during the load may not persist, so I'll verify it. A header with a wrong application id should yield page size 0. A `user_version` of 0, or one above `SchemaVersion`, should be refused with the existing message. Columns reported by `findSource` for a table should match those from `resultColumns` for `SELECT *` in name and type.